The source tree isn't formatted consistently. Many lines in the settings code and its tests run well past the width the rest of the project keeps to. Wrapping differs from file to file. A test's own subject header is sometimes sorted in among the other includes instead of coming first.

I want the affected sources, including this settings test and its neighbours, brought to one uniform layout. Nothing should change in behaviour, SQL text or test expectations. The goal is to keep review diffs free of whitespace noise and let an automatic formatter run cleanly from now on.

Right now this test fixture builds its SYSTEM and Vars tables from one long string literal. The string uses `%1` for the case-insensitive text type: `citext` on the server, `TEXT COLLATE NOCASE` otherwise. The tests call `db().execute`, `EXPECT_EQ` and `m_settings.set` on single lines that often go past a hundred characters. The includes are sorted alphabetically, so `SystemSettings.h` sits between `SettingsStore.h` and `Vars.h`, even though it is the header under test. The settings implementation and the database and opener tests have the same problems. The ternary for `Query_Wait`, the `folderList` loop condition and the `leadingNumber` regex are all over-long.

The cause is formatting only. Nobody has applied the project's width and include rules uniformly, so a formatter run would touch these files anyway. I'd rather do that in one sweep across all the affected files than have it leak into unrelated changes.

For includes, I put the file's own subject header first in its own group, followed by a blank line, with the other project headers after it in order. Here that means `core/settings/SystemSettings.h` goes to the top. In the opener test, `core/db/DatabaseOpener.h` moves up the same way. Leading with the subject header also shows whether that header compiles on its own. In the database test, the blank line between `<gtest/gtest.h>` and `<set>` goes away. That is how the regrouping treats system headers: gtest and the standard headers end up in one block. I accept that as the formatter's ruling rather than fighting it by hand.

String literals need care. Breaking long lines can split a literal into two adjacent pieces, as with "Reports_Folder " followed by "%1, ". Adjacent literals concatenate at compile time, so the SQL handed to `executeScript` is byte for byte the same. The `%1` placeholders stay intact, so `.arg(text)` still fills every one. The split looks odd mid-clause, but it is harmless. Reflowing the string by hand would risk a lost space between tokens, which is a worse failure than an ugly break. I check each split the same way, including the `parameters pNote Text` query in the database test: every piece must keep its trailing space where the original had one. Streamed messages after `EXPECT_EQ`, such as "a refusal writes nothing" and "names ignore case", move onto continuation lines with their text unchanged.

The implementation file follows the same rules. The `queryWait` ternary is split over three lines but still gives 10 for a Null `Query_Wait`. The `SMTP My Setting` comparison wraps at `==`. The `SystemSettingsRefusal` for the chunk size keeps its message "Allocated memory must be between 2,000 and 32,000" and its `Field::ChunkSize`. None of these edits changes a token, only whitespace and where lines break.

For verification, no new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged on both engines. The cases that matter most are the ones whose SQL or messages were wrapped: the defaults and limits on load, the personal mail override, the save refusal order, and the blank-label save. After that, a second formatter pass over the tree should produce no changes, which shows the layout is stable.